The world snapshot keeps its own hand-written copy of every scalar world global: stage counters, hero push state, countdowns and start position. That copy uses its own names and defaults. Adding or renaming a global means remembering to update the snapshot too, so a save or restore can quietly miss state. The snapshot should always cover exactly the globals the world owns.

Today each owner defines its globals by hand. The map file holds startx, starty, startf, door, stars, stars0, pcount, step and checkpoint. The hero file holds last_left, last_right and pushForce. The countdown file holds timeLeft and airLeft, and the flow state holds level, lives and score. WorldSnapshot repeats them as a separate list with other names (lastLeft, lastRight) and zero defaults, apart from door at -1. The two lists are tied only by discipline, and the save and restore code has to pair every field by hand. I want one source per owner: a list of type, name and initial value in world/statelist.h. Each owner's definitions expand from it, and so do the snapshot's fields. I prefer this to gathering all globals into one struct because every access site across the world code would have to change.

Since field names now match the globals, the snapshot copy code needs updating, at least lastLeft and lastRight. It could probably expand from the same lists. splashPlayed is not in these lists, so it stays a manual field, and messageString stays a manual array. The snapshot defaults now follow the owners' initial values, probably TIME_LIMIT rather than 0 for timeLeft; nothing should rely on the old zeros. A test should snapshot, change every listed global, restore, and check that each one comes back.